Writing the output file is a serial tail on every run. Nothing is formatted until the file is open, and the combined statistics before it are computed and printed while the converted text could already be in progress. The sample arrays are also freed only at the end, even though they are no longer needed by then. I want the first part of the output to be prepared ahead of time, while that earlier work and the file opening go on. The file must stay byte-for-byte the same as today, and memory use must not grow past what the run already holds.

Right now `write_output_file` does all the text conversion itself, and only after the file is open. It splits the lines into blocks of `kLinesPerBlock`. It hands them to `produce_in_order`, which formats each one with the local `format_lines` into space of `kLinesPerBlock * kLineCapacity`, then passes the bytes in order to a consumer lambda. That lambda packs them into a 1 MiB staging buffer and writes only whole stagings. If the staging allocation fails, it writes straight through. If `produce_in_order` reports that a block couldn't be allocated, a fallback loop formats and prints one line at a time from line 1.

The idle time comes from the call order. By the time this function runs, the combining is finished and the sample parts are no longer used. Even so, the driver still computes and prints the combined statistics, and this function still opens the file, before any formatting starts. I'm letting the driver release the sample arrays and hand their memory, capped, to a helper that formats the leading blocks on another thread. `write_output_file` takes an optional pointer to that helper. It stops the helper once the file is open, writes what the helper produced, and carries on from the first block the helper didn't finish.

The helper has to produce exactly the bytes this function would produce. So I'm moving the line and block formatting out of this file into a shared output-lines header. That header holds `format_lines`, `format_block`, `block_count`, `kBlockCapacity`, `kLinesPerBlock` and `kLineCapacity`, and both the helper and this function use it. Keeping a private copy here would let the two drift apart. I'm also pulling the staging consumer out into a named `consume` lambda. The early bytes go through it before `produce_in_order` starts, which keeps the rule that every write except the last begins and ends on a staging boundary. Writing the early buffer directly would break that alignment.

The remaining work is offset by `early->blocks()`. `produce_in_order` is asked for `block_count(t.size()) - first_block` blocks, and the block index given to `format_block` is shifted by `first_block`. The line-at-a-time fallback has to start at `first_block * kLinesPerBlock + 1` instead of 1, or the early lines would appear twice. This depends on the helper holding only whole blocks, counted from the first one. A block that was half-formatted when `stop()` came must not be counted. I'm relying on the helper for that, and a test should enforce it.

There are some edge cases. A zero capacity means no early blocks, and the function behaves as it does today. A capacity large enough for every block leaves zero blocks for `produce_in_order`. I still need to check that it returns true for a count of zero, so the fallback doesn't run. If the staging buffer is missing, `consume` prints the early bytes directly, which is still correct. The parameter defaults to `nullptr` in the header, so other callers stay unchanged. The header comment should say the helper is stopped once the file is open. The driver needs an `Array2::bytes()` to know how much it freed.

For tests, I'll extend the existing every-line test. It will run the helper with capacities of zero, one block, two and a half blocks, and 64 MiB. For each one it will check that the written file equals the expected text exactly, that the helper's size stays within the capacity, and that at least one block was formatted whenever the capacity holds a block. A separate test will stop the helper after waits of zero, 200 and 5000 microseconds. It will assert that the held bytes are exactly the first `blocks() * kLinesPerBlock` lines of the full text, capped at the line count, and fit in the buffer.